The fuzz harness still calls HalftonePlane with the old long argument list: the full setting, plus bits, the two dilutions, the dot switch and the dither method. The halftone entry point now takes one bundle of halftone parameters plus a slot. The harness needs to build against that and keep covering every slot with both dither methods 0 and 1.

Right now the harness keeps a reference to session.setting and passes HalftonePlane the setting along with s.Bits, s.MiddleDotDilution, s.LargeDotDilution, s.UseDots, the method and the slot. The halftone code has moved to a HalftoneParams struct. That struct holds the derived dot levels, the per-slot curves, the two dilutions and ditherMethod. The job code builds it with HalftoneParams::Of(setting). So the old call shape no longer compiles.

I'll build the params once with HalftoneParams::Of(session.setting), outside the loops. Inside the loop I only change params.ditherMethod before each call. Of probably derives the levels and curves, so building one per iteration would just repeat that work. Overwriting the method field keeps the 0/1 coverage as it was. The ramp plane and the 16×3 size stay the same. Slots still run from 0 up to but not including kSlotCount. Those are all in range, so the per-slot curve lookup always applies. The fuzz target should still exercise every slot for both methods without crashing.